When a check run is given several jobs, all archive checking is handed to separate worker processes and the main process only coordinates. For short runs this costs more than it saves, because the run can be over before a worker has even started. Also, a worker that is still starting up gets work it cannot yet take. The wanted outcome is that the main process can optionally check archives itself alongside the workers, and that work only goes to a worker once it is really up. Short parallel runs should no longer be slower than serial ones.

Today RunChecks takes a plain int for jobs. When it is 1 or less, or there is at most one file, the files are checked in this process through CheckRecorded, in order, through the OrderedSink. Otherwise everything goes to RunInWorkers, which starts that many worker processes, or one per file when there are fewer files, and waits for them. RunWorker, in the worker itself, widens its stdout pipe and then reads file lines from stdin. It never tells the parent it has finished starting. The parent therefore cannot tell a live worker from one still loading, or from one that died before it could work.

I change jobs into a Jobs value that carries a count and an alongside flag. The serial path tests jobs.count as before. I build a LocalCheck lambda that runs CheckRecorded on files[index] with the same settings, archivers, level and use. I pass it to RunInWorkers as an extra argument, with an empty LocalCheck when alongside is off. The pool can then do some of the work itself: it holds off starting workers until the run has lasted a short while, and takes a handful of archives at a time between looking after the workers. I prefer this to simply lowering the worker count, because a short run stays in-process while a long run still spreads out. In RunWorker I print kWorkerReady and flush before reading any input, so the pool can mark a worker ready and send jobs only from then on.

The worker pool, the RunInWorkers signature and every caller that passes an int for jobs must change too. Tests should pin down several things. Output order stays by file index when local and worker results interleave. A run that ends before workers start never spawns one. A worker that exits before it says it is ready ends the run as WorkerFailed after the retry. And alongside with a count of 1 still takes the serial path.